The web page keeps its own hand-written list of the accumulator type names ("a sacca", "a pistone", "a membrana") and the catalogue column headings ("V0 [dm3]", "Rapporto max", "PS [bar]" and the rest), plus its own wording for bad catalogue cells. The same words are written again in the sizing answer, the draft messages and the project JSON. The lists can drift apart, and already file "PS [bar]" under a different context. The page should take these words from the one description of the sizing form, as it already does for that form's boxes and choices, so that each word is declared once.

The page's text table, kPageTexts, lists every word the page writes itself, one PAGE_TEXT a line. The build reads those entries to pull their English from the catalogue. Words belonging to the windows or the sizing form are meant to come whole from PageTables or from the sizing form's description in VolvenzaWebSizing.h. The accumulator type names and the catalogue headings break that rule: they sit in this table by hand. Most are under volvenza::SizingText, but "PS [bar]" is under volvenza::Page while the answer writes it as SizingText. The catalogue's cell errors also have their own page strings: "Il catalogo non dà V0 alla riga %1." and "Catalogo, riga %1, %2: non è un numero.".

The cause is that nothing describes the catalogue columns in one place. The answer table, DraftMessage, the JSON writer and this page each spell them out. I am putting the columns, with their headings, decimals, rating flag and figure, and the type names into one form that every reader walks. The answer then loops over it for headings and rows, TypeText looks the name up, and CatalogueJson builds each size from it. Once the sizing description carries these words, the page must stop listing them. If it keeps them, they are declared twice and may split again.

For the cell errors, a new CatalogueDraftMessage words a bad cell through DraftCatalogueCell and DraftNotNumber, with the row and text as parts. The browser's core can then fill placeholders, so the page's own "non è un numero" string goes. The "non dà V0" message I drop from this table too. Where that case is now worded still needs a look, so that an empty V0 is still reported. kCatalogueDraftColumns becomes the count of the new column list, which keeps the draft keys in step.

Edge cases: the rating columns must appear only when some size has a swing or cycles, in both headings and rows. The description must export every heading, including the rated ones. A test should check that each column heading and type name resolves to English on the page. It should also check that the page table no longer duplicates any of them, and that a bad catalogue cell still gives a worded message naming its column and row.